Simulated USB modules always list in the order they were added, after the ones already present. A real host's D2XX enumeration can meet a newly plugged module first, so code that depends on enumeration indices can't be tested. Fixtures, and the add-module entry point, should be able to say where a module lists.

Today ModuleSpec carries the model, serial, description, the vid/pid/type/port overrides, interfaces and options. Hardware::add_module just push_backs each module onto modules_, so the list order is always the add order. The provider code resolves an identity to a D2XX index right before FT_Open, and I want to exercise that against a device that appears ahead of the existing ones. A reordering option in the fixture would be clumsy. An optional list_position on the spec is simpler: 0 means first, and leaving it out keeps the current behaviour. Hardware clamps it to modules_.size() and inserts there, so large values mean "last" and are not an error.

The header comment documenting module keys needs to mention the new key. The YAML parser has to accept it in check_keys and read it as a number capped at 0xFFFF. The zk_sim_add_module documentation should say the same. Tests should check three things: a module added with list_position 0 lists ahead of existing ones, one added without it lists last, and an out-of-range value ends up last.